The test sources for the problem store are not laid out the way the project's formatter lays them out. Access specifiers sit at the wrong indent, several assertions and expectRefused calls run past the column limit, and some trailing comments carry hand-made padding. Running the formatter over these files therefore produces unrelated churn, which hides the real edits in later reviews. I want these tests, starting with the rows-and-columns one, to match the formatter's output exactly. Nothing a test checks or how it behaves should change, and no message text may change.

The RowsCols fixture declares `protected:` flush with the class body. Several statements run past the column limit: the EXPECT_EQ that compares the 32-bit and 64-bit row starts, the upper-bound check with its "later wins; infinity clamps" comment, and a run of expectRefused calls in BadArgumentsAreRefusedAndChangeNothing whose lambdas trail off the end; the NVRAgetmipentities64 call is already split over three lines, but not where the formatter splits it. The addRow lines in RhsRangeAndRowTypeRules pad their comments with extra spaces so they line up. None of this is wrong for the compiler. It is simply not what the formatter emits, so any later edit that runs the formatter drags these lines along with it.

The cause is that these files are not in the layout the formatter produces. The fix is to run the formatter's style over them and accept its output. I don't want to hand-tune a layout I happen to prefer, because that would drift again the next time someone formats the file. The other test files for names, objectives and entities need the same treatment: the indented `  protected:`, loop bodies moved onto their own lines, wrapped expectRefused calls, and realigned trailing comments. I will do them together so the whole test directory settles at once. Other test files may need the same pass too; I still need to check them.

The formatter makes a few choices I should recognise so I don't fight them. When an expectRefused call's last argument is a lambda that won't fit, it keeps the call's head on one line and opens the lambda body with a brace, `[&] {`, then a line of its own for the return. When the message string itself is too long to share a line with the code, the string goes on its own line. Calls with a trailing argument after the lambda, like the `, 4` in the objective tests, get a different break: the arguments start on a fresh line after the opening parenthesis, and the lambda and the trailing argument go on a line of their own. The addRow comments lose their padding because the commented lines are not all consecutive. The 'E' line without a comment breaks the run, so only the pairs that really are adjacent get aligned.

The main edge case is content, not layout. The expectRefused messages are substrings searched for in err(). Wrapping must move whole string literals and never split or retouch them. "coefficient 0 (new row 0) is in column 9: the problem has 4 columns" and "Column range 2..4 is invalid: the problem has 4 columns" have to stay byte-for-byte the same. The extra parentheses around braced vector initialisers inside EXPECT_EQ also have to stay. Without them the commas inside the braces would split the macro arguments. The formatter keeps them, but I will check that it does. The numbers and row counts passed to expectRefused, such as 1 and 4, must not move between arguments.

I considered changing the style to fit the existing code, for example keeping access specifiers at column zero. But the other files in this group are to go the same way, so the better course is to bring the code to the style and not the reverse. Suppressing the formatter for these blocks would just defer the problem.

For verification, the tests should build and pass exactly as before, since no token other than whitespace changes. Running the formatter again over the result should leave every file untouched, which is what shows the job is done. A whitespace-insensitive comparison of before and after should come out empty.